The runtime tests share one helper header, and its helpers live in a nested `test` namespace inside `platform::runtime`. That makes them awkward to reuse and blurs the line between test code and library code. Other shared test helpers, such as readable names for parameterized cases, need a clear home next to it. The runtime test helpers should sit in their own top-level test-support namespace, in a dedicated support location, and every runtime test should keep building and passing.

Today the tests include a single `support.hpp`. It defines `make_runtime`, `holds` and `fails_with` in `platform::runtime::test`, next to a `PrintTo` for `RecvError`. Tests in `platform::runtime` and its nested namespaces reach them as `test::make_runtime` and `using test::holds`. This only works because the lookup goes through the enclosing namespace. A helper meant for any test directory should not depend on that, and a generic name like `test` nested inside library namespaces invites collisions. I plan to move the header to `support/runtime.hpp` and close `platform::runtime` right after `PrintTo`. That `PrintTo` has to stay in `platform::runtime` so gtest finds it through argument-dependent lookup on `RecvError`. The helpers then go into a top-level `test_support` namespace and spell out `platform::runtime::Runtime` and `platform::runtime::RecvError` in full. Nesting `test_support` inside `platform` would just recreate the problem. A `support/` directory leaves room for siblings like the case-name helper the broadcast test is starting to use.

In this runtime test file, the work is swapping the include and rewriting each `test::make_runtime(...)` call as `test_support::make_runtime(...)`, keeping the same worker and blocking counts. The watch, mpsc, oneshot, mutex/rwlock and broadcast tests need the same edit, including their `using` declarations. There is no new behaviour to test. What matters is that every test compiles and behaves as before, and that a failed `RecvError` comparison still prints readably through `PrintTo`.